Evolution runs currently branch on the optimizer inside the run itself. A dataset or function run carries an optional Beta setting and picks Alpha or Beta internally. Dataset and function runs also each keep their own epoch record, result and end-of-epoch hook types, though those types hold much the same thing. Adding another optimizer or changing the history shape means editing both runners and every caller.

The caller should choose the optimizer and hand it to the run. Both kinds of run should report epochs and results in one common form. Bad input, such as an invalid start network, should be refused with the usual data error before any randomness is used.

Today `run_dataset_evolution` decides the optimizer from `DatasetEvolution::beta`. It drives a `run_generations` template that is parameterised by a `MakeState` and a `Step`, and it reads `state.rows[state.best_index]` and `state.best.size` out of whatever state the chosen optimizer builds. The loop also works out the batch size, prints the small-batch warning, and raises `std::invalid_argument` when training rows read in place would need more than one batch. It returns its own `EvolutionResult` of `EpochRecord`s. The function runner repeats this with `FunctionEpochRecord`, `FunctionEvolutionResult` and a `scored` flag.

I want the optimizer to be an object the caller passes in. The runners then stop knowing about Beta, and the template that stood in for polymorphism goes away. I could keep the optional `beta` field and add more branches. That would grow with every optimizer, though, and it would still leave two nearly identical loops. So the records, the result and the epoch hook should come from one shared run-loop header. A dataset record holds, for each loss, the mean over the batches of the best network's values, plus the validation losses of that best network. A function record holds a single loss (`no_loss_yet` when no loss was a number) and, when a validation function is given, its result. The Python binding already builds its Beta setting from the model state and the population size and stores it in the run.

Some edge cases change. Training rows read in place that would need shuffling should now throw `InvalidData` rather than `std::invalid_argument`, in line with the other input errors. A start network that fails the integrity test should be refused before anything is drawn from `sources`. The binding still keeps the model's network when no loss was ever a number, so wherever the old `scored` information ends up needs a look there. The binding's history and log builders must accept the shared types. The includes also need changing: `beta.hpp` goes, and `optimizer.hpp`, `run_loop.hpp` and `random_sources.hpp` come in.

Tests should pin down several things. With a fixed seed, both optimizers should give the same per-epoch losses, validation and size as before. Per-loss values should be averaged across batches. Each of the listed bad inputs should raise the data error without consuming random draws. An epoch hook that returns true should still end the run after that epoch.